The report window always floats above the main window. Even when no run is going on, the main window can never cover it, and minimising the report also affects the main window. That is annoying when the user only wants to read the report now and then. The report should behave as an ordinary window between runs. During a run it should still stay in front of the main window, including while a question or the inspect window is showing.

ReportWindow is built today as a child of the main window with Qt::Tool. The window manager therefore keeps it above the main window all the time, and it minimises along with it. That behaviour is only needed during a batch run, so the report stays visible next to the inspect window and the questions. The fix is to create it as Qt::Window and keep it in front only during a run, through a setKeptInFront switch. WindowBatchHost turns the switch on in runStarted and off in runFinished.

I don't want to toggle the window flags, because changing flags on a shown widget hides and recreates it. Instead I use the transient-parent link on the native window. A window that is transient for the main window is kept above it, and with a null transient parent it is independent. One catch is that Qt sets the transient parent itself for every child window when the native window is created, and probably again when it is shown. So I keep a keptInFront_ flag and reapply the link in linkToMainWindow from showEvent, as well as whenever the switch changes. Before the native handle exists, linkToMainWindow simply does nothing, and the next show applies the flag. The main window's handle is found through parentWidget()->window().

A test should check three things. During a run, the report's transientParent is the main window's handle at each inspect callback. After the run, windowType() is Qt::Window. After the run, transientParent() is null.